Posted calls, event handlers and the application each contain their own copy of the same rethrow-and-catch sequence: EAbort stays silent, a std::exception shows its message, anything else gets an "unknown" text. These copies have started to differ in small ways. I want one shared place that classifies a caught exception, so every path behaves the same. The messages each path prints today should not change.

Right now DefaultHandler in the GUI-thread queue rethrows the exception_ptr itself. It stays quiet on EAbort, prints "Exception in a posted call: <what>" for a std::exception, and prints "Unknown exception in a posted call" for anything else. HandleEventException and TApplication::HandleException use the same ladder with different wording. I'm going to put the classification into one routine, DescribeException. It returns whether the exception is silent, whether it is known, and its message. A null pointer counts as silent. Exception needs no separate branch, because its what() is its message. WriteExceptionToStderr then takes a prefix and an unknown-text. With that, DefaultHandler and the event path each become a single call, and this file no longer needs cstdio.

I'm not moving the stderr wording into the helper. Each caller keeps its own prefix, so the output stays as it is. TApplication builds an Exception from the description and falls back to "Unknown exception". The test should send each kind of throw through both a posted call and Guarded: EListError, runtime_error, an empty Exception, int, and EAbort. For each one it checks the message box caption and text, and checks that EAbort produces no box at all.